The A-scan plot in the main window has no visible border. It also isn't held to the size of the image it draws, so it can sit in the column at whatever size the layout gives it. The plot should look like a recessed panel with one thin sunken border, sized exactly to the plot image. Separately, when the operator marks a memory slot in the slot list, the updated entry can end up out of view. The list should bring it into view.

Right now buildPlotColumn parents the CanvasWidget straight to the column and adds it to the vertical layout, left-aligned, under the "A  Scan" label and the profile-derived spacing. Nothing draws a border around it, and nothing ties its size to m_plot. I don't want to paint a border inside CanvasWidget, because that would shift its drawing coordinates against the retained image. So I'll wrap the canvas in a QFrame with Panel | Sunken style and line width 1, plus a small inner layout with 1-pixel margins. The canvas gets setFixedSize(m_plot.sizePixels()), so the frame hugs the image exactly. The frame then takes the canvas's place in the column layout with the same left alignment, and the spacing offset stays as it is. The file needs the QFrame include. The canvas keeps its object name "picascan" and its accessible name, so anything that looks it up by name should still find it. It is now a grandchild of column, though, and any code that assumes it is a direct child of column probably needs a check.

In markSlot, the entry at the clicked index is taken out and reinserted in the same place. With a long list, that row can sit off-screen, so I'll call scrollToItem on the new item right after inserting it. A test should check three things: the canvas size equals m_plot.sizePixels(), the canvas sits inside a sunken frame, and after marking a slot near the end of a scrolled list, that item is visible.